Session storage reads and writes its files directly, so tests cannot make one step of a save fail and check that it reports its own message. Session storage should take its file access from outside, like the offline store does, and every caller, including the session-restore fuzz target, has to supply it.

The fuzz target writes session text and, when asked, a marker beside it, then restores the record by passing restore_session_record a SessionStorage built from folder() and a FakeDataProtection. Session storage is about to receive a files::Files handle as well, placed between the folder and the protection. That lets tests swap in a files object that fails at a chosen call, such as making folders, opening or writing. Once it does, this brace initializer no longer matches, so the target must pass a files object.

I use a real files::LinuxFiles rather than a failing fake. This target exercises restoring from arbitrary bytes on disk, not write failures, so real file behaviour is what it should see. The marker is still written with std::ofstream, which is fine because restore only reads it. I need to include the linux_files header. The target should keep its existing check that any restored token is 64 hexadecimal digits.